When a capture thread's start or update step throws, the thread proc gives up at once and never runs the stop step. Whatever the start step set going is left behind. For an LED capture target, that is its source thread. The thread should always get its stop step, even after an exception, so that the pair can be shut down and deleted cleanly.

Right now DxgiThreadProc wraps everything in one try block: it clears Error, calls OnThreadStart, loops OnThreadUpdate while Error and StopRequest are zero, then calls OnThreadStop and reads Error. Any throw lands in the catch and returns 1, so OnThreadStop is skipped. For the LED target that means the source thread it started keeps running, and what it holds is never released. Duplicating the stop call inside the catch would not solve it cleanly. I will split the work into two guarded steps instead: start-plus-update, then stop. Each runs through a small helper that reports whether it threw. The stop step runs no matter how the first one ended, and a throw in either step still returns 1.

One edge case matters. Error has to be read before Finished is set, because the owner may delete the object once Finished is set. After an exception I return 1 without setting Finished, as the code does today. On the owner side, DeletePair should probably also stop the source itself, since a target that died by exception may still leave one running. A test should make OnThreadStart or OnThreadUpdate throw and check two things: that OnThreadStop still runs, and that the thread returns 1.